The test and benchmark code creates scratch folders by calling mkdtemp by hand in many places, each with its own error handling and its own cleanup rules. The CUPS test server should make its private folder the same shared way the other helpers now do. Its folder must stay in /tmp and must outlive the setup code, because the spooler still needs it.

Right now the CupsServer constructor builds a "/tmp/vrtf-cupsd-XXXXXX" pattern, calls mkdtemp on it, throws a runtime_error if that fails, and keeps the resulting path in folder_. After that it sets the folder to 0755 and creates the conf, spool, tmp, cache, state and log subfolders. The rest of the test support code is moving to a shared TempFolder helper, so this is the last copy of hand-written mkdtemp logic in the file. I call TempFolder("vrtf-cupsd", "/tmp") and take Keep() from it.

I pass "/tmp" explicitly because the comment at the run folder notes that tests point TMPDIR at folders of their own. I use Keep() because folder_ is a plain string used for the server's whole life, and a temporary TempFolder would otherwise probably delete the directory at once. The chmod and subfolder setup stay as they are. I still need to check how TempFolder reports a failed mkdtemp, since the old code threw. I also need to check that the header is included.